Reading a record file opens it as a compound file, holding the whole file in memory, and then copies the large main stream ("FileHeader") out of it into a fresh buffer. For large files that means the stream's bytes are held twice at the peak. I want the main stream to come out of the compound file without a second full copy, with the bytes and errors exactly as an ordinary stream read gives them. The low-level sector and chain reads should no longer be part of the public interface, though the tests still need to exercise them.

Today readRecords constructs a const CompoundFile, calls readStream("FileHeader") and then tries readStream("Additional"). readStream looks up the entry, checks its size against kMaxFileSize, and calls readChain, which allocates a new vector and copies the stream's sectors into it from bytes_ (or from miniStream_ for small streams). So while the file object lives, both the whole file image and a full copy of the main stream are in memory. For a big file that doubles the peak, and the file object is thrown away right after.

The fix I want is a consuming read: an rvalue-qualified takeStream that gathers the stream's sectors downward inside bytes_ itself, truncates the buffer to the stream size and moves it out, leaving the file empty. To do that I split readChain's walk into chainPieces, which returns the offset and length of each sector in chain order with the same loop and truncation checks, and the entry lookup into streamEntry so readStream and takeStream share "Missing CFB stream" and "CFB stream too large". readChain can probably be rebuilt on top of chainPieces so the two cannot drift apart.

The edge case is overlap. Moving each piece down to the running output position with memmove is only correct if every piece starts at or after the position it goes to; otherwise an earlier move would clobber a later piece before its turn. A chain whose last sector is sector 0, lying before data already written, breaks that. Rather than try to order moves cleverly or use a temporary, I check the condition across all pieces first and fall back to readStream when it fails. Mini streams are small and live in miniStream_, so they just go through readStream too. The total size must equal the entry size, or it throws "Truncated CFB stream: " plus the name, the same message readStream gives. Chain faults surface from chainPieces before anything is moved, so the file is untouched on error.

In readRecords the order matters: the optional "Additional" stream must be copied before the main one is taken, since taking destroys the file. The file becomes non-const and the additional bytes wait in a local until table.streams is filled. A missing Additional stream is still swallowed as before.

Since readSector, readChain, u16At and u32At are internals, I move them behind private and add a friend, CompoundFileTestAccess, which the tests define in namespace schq with static forwarders. The existing LowLevelReads and SectorSizeIsIndependentOfVersion tests then call through that struct instead of the members.

A new test should pin down that taking equals reading for a regular stream and two mini streams, comparing both the bytes and the error text, and checking that "Regular" taken on its own gives its expected pattern. It should cover the backward case by pointing the second-to-last sector of Regular's chain at sector 0 and ending the chain there, so the copy path is forced, plus a looped chain ("Invalid/looped CFB allocation chain"), a cut chain ("Truncated CFB stream: Regular") and a missing name ("Missing CFB stream: Missing").